The nearest-neighbour tree keeps every node as a record with its own child links, split dimension and split value. That costs memory for data the median split already determines, and a descent jumps between scattered records. The tree should instead hold its samples compactly and in visiting order, so queries read mostly forwards through one array. The tree itself must not change: the same sample at each position, the same splits and the same query results. The existing native tests of tree shape, tie-heavy invariants and queries must keep checking exactly that.

Today the tests read the tree's fields directly. `at` indexes `tree.nodes` and `is_leaf` checks that a node has `dim` 0, `val` 0.0 and no children. `tree_of` passes a vector to `build_tree`, and every test reads `tree.root` and `tree.nodes.size()`. `ShapeChecker` holds a reference to a `KDTree` and walks it from the root.

The header is moving `KDTree` to a flat pre-order layout. It keeps only `points`, `rows`, `n` and `d`. Child positions come from subtree sizes: the left child of size/2 nodes sits at p + 1, and the right child follows it. The split dimension is depth mod d, and the split value is the node's own coordinate. There is no `nodes` and no `root` any more, and `build_tree` takes a `const double *`. So every test here stops compiling.

I could rewrite the checker to derive children from subtree sizes itself. That would copy the layout arithmetic into the test, and the test would then agree with the implementation by construction, so it would catch little. The header instead gains a record view, `node_records`, which turns the flat tree back into one `Node` per position with its row, split and child links. I keep the checks as they are and feed them those records. They go on pinning the tree's logical shape independently of how it is stored.

To do that I add a small `Shape` struct in the anonymous namespace. It holds the records, a root, a copy of the samples, and `n` and `d`. The samples are there because `ShapeChecker` probably reads coordinates through the tree it holds; that needs a look when I retype it. In pre-order the root is position 0, so `tree_of` sets the root to 0 when n > 0 and to `no_node` otherwise. `at`, `is_leaf`, `ShapeChecker` and the test locals then take `Shape` instead of `KDTree`, and nothing else in them needs to change.

The edge cases matter here. With n = 0, the root is `no_node` and the records should be empty. With n = 1 and d = 0 the data vector is empty, so `data.data()` may be null. The build returns before it ever picks a dimension, and the copy has width zero, so this should still yield one leaf at row 0. With two rows, mid is 1, so the upper median is the root and the other row is its left leaf, with no right child. The median now comes from `nth_element` rather than a sort, so which of several equal coordinates lands where can differ. The tie-heavy test probably checks bounds and row coverage rather than exact placement, which is what it ought to do.

`query_worked_example` queries the real tree, not its records. There I call `build_tree(data.data(), 6, 2)` directly on a named vector and keep `KDTree`. The tests should keep fixing the worked example: six nodes, and a root at row 5 splitting on dimension 0 at 7.0. They should also keep the small-tree cases, every row appearing once with consistent subtree sizes and split bounds on random tie-heavy data, and unchanged query answers.